Diagnostics that mention files and folders print paths as raw strings, so the same location can be shown differently depending on where the message comes from and on the platform's separators. Every message that names a path should render it in one consistent form, while other arguments such as URLs, counts, language codes and error text stay exactly as they are. This matters so users can read, compare and search messages reliably.

Right now every `diag.report` call passes a path as a plain `std::string`, exactly like any other argument. The formatter cannot distinguish a path from a URL or a word, so it cannot render paths uniformly. The PO export shows a similar hand-written fix outside diagnostics: `page_entries` rewrites backslashes to forward slashes by hand on each reference. I plan to wrap each path argument in a `PathArg{...}` marker at the call site so the reporting side knows which values are paths and can format them in one place. I prefer this over normalizing strings at every caller, which only spreads more loops like the PO one, and over guessing inside the formatter, which would also catch URLs.

I have to choose each argument with care. In `write_robots`, `output_root` becomes a path, but `index_address` is a URL and stays plain. In the PO message, `count` and `lang.code` stay plain, and `error_text(...)` is never a path. The call sites are spread across many files, including the writers, release copy, templates and the accept record, so I need to find every one. Removing the backslash loop in `page_entries` needs a second look: those references go into the PO file, not into a diagnostic, so I have to confirm the separators are still normalized somewhere else first. Tests should check that a path with mixed separators renders the same way in every message, and that URLs and counts are left unchanged.